The derivative solve wrongly reports ill-conditioned but perfectly solvable systems as inaccurate. Its residual check covers the whole augmented system, including the half that only constrains the auxiliary t̃. When B̃ has small singular values, t̃ grows like 1/σ², and its rounding alone pushes the residual above tolerance. The Krylov correction also loses accuracy in exactly those slow directions. I want the reported residual, and the accurate flag built on it, to reflect only how well Bᵀr = g is satisfied. A singular system whose right-hand side cannot be reached must still fail.

Right now solve_scaled_derivative_system computes the unregularised residual of the full augmented system K̃₀·w̃ = rhs̃ and takes eta as its infinity norm over all 2N entries, divided by rhs_norm. The derivative system proper is the second half, B̃ᵀr̃ = g̃. The first half only says r̃ = −B̃t̃. For small singular values σ of B̃, t̃ grows as 1/σ², so rounding in B̃t̃ leaves a first-half residual that says nothing about r̃, which is what the gradients read. Good solutions get flagged as inaccurate, and the refinement loop keeps spending steps trying to push down a residual that rounding sets.

I'll measure only the second half. A small helper, equation_residual, takes the infinity norm of the second half of res, divides by rhs_norm, and falls back to the bare norm when rhs_norm is zero, as the current expression does. I deliberately keep the normalisation against the right-hand side alone and not something like ‖B̃‖·‖r̃‖. With that larger scale, a singular system whose g̃ lies outside B̃ᵀ's range could pass once r̃ has grown as large as the −1e-8·I regularisation allows. Against ‖g̃‖ it fails, as it should. I should confirm that rhs_norm really equals ‖g̃‖∞. That probably holds if the first half of rhs̃ is zero, but it needs a look where rhs_norm is formed.

The second problem is in krylov_correction. It runs GMRES on K₀·M⁻¹, where M is the factorised regularised K, but builds d by forming Σ y_j·v_j and applying ldl.solve once more. That final solve carries the factorisation's rounding, up to about 1e-8/σ² relative, straight into the slow directions the Krylov step exists to resolve. I'll switch to the flexible form. Each z_j = M⁻¹·v_j is already computed to apply the operator, so I keep those vectors in Z and set d = Σ y_j·z_j. No extra solve is needed, and d is exactly the combination whose image GMRES minimised.

The cost is memory. Z holds up to kMaxKrylov vectors of length 2N next to the kMaxKrylov + 1 in V, so I'll reserve it and reword the comment on kMaxKrylov to say two vectors of length 2N per iteration. With kMaxKrylov at 24 that stays a modest multiple of the system. Each z is freshly zero-initialised before ldl.solve writes it, which replaces the old shared z buffer. Other cases behave as before: the early return on zero or non-finite beta is unchanged, and zero pivots in R still give y_i = 0.

The residual field's documentation in DerivativeSolution has to change with this. It should state ‖g̃ − B̃ᵀr̃‖∞ / ‖g̃‖∞, the second half of rhs̃ − K̃₀·w̃, since callers compare it with kDerivativeResidualTolerance through the accurate flag. Anything that compares best_eta against kGoodEnoughResidual or kRoundingResidual now sees the narrower measure, which is intended. Callers that log or threshold the residual may deserve a glance.

Tests should pin down several cases. Take a system where B has a few very small singular values but g is in range: it should now come back accurate, with B̃ᵀr̃ close to g̃. A singular B whose g has a component outside the range must still report accurate = false. A zero right-hand side should yield a zero or tiny residual without dividing by zero. A case where the Krylov correction is actually triggered would be worth including, to show that the flexible combination reaches the tolerance where re-solving did not.